The XMEML importer hands the document to libxml2 in pieces, but the fuzz harness only ever feeds whole documents and checks that nothing crashes. A bug where text, an attribute or an element split across a piece boundary is read differently, or dropped, would go unnoticed. The fuzzer should also check that the same content imports to the same model no matter where those boundaries fall: same bins, clips, sequences, track elements and asset count. It should abort when the two imports disagree, ignoring identifiers that are assigned at random.

Today the harness runs processXMEML once per input, then walks the composition and the assets, calling debugDescription so that sanitizers see every object. That catches memory errors but not wrong results. As I understand the reader, it pushes bytes to libxml2 as a first chunk of four bytes followed by chunks of 1 << 18 bytes. Any handling in our SAX callbacks that assumes a text run or a name arrives in one callback is only exercised when a boundary lands inside it. Fuzz inputs are almost always far smaller than one chunk, so that case is never reached.

I want a differential check. I take the same input and insert newlines right after the XML declaration, or at the very start if there is none. I insert just enough that the boundary at 4 + readerChunkSize falls at a chosen offset into the remaining text. Then I import that padded copy into a fresh ModelContext and compare. Whitespace between the declaration and the root element has no meaning, so both imports must agree. Padding is better than adding a test-only hook to change the chunk size, because it drives the real reader path unchanged. I derive the offset from size * 7919 reduced modulo rest + 1, which spreads boundary positions over the whole body, including its very end, without needing extra fuzzer bytes.

The comparison cannot use object identity or the identifiers some objects get at random. So I build a textual fingerprint per bin: its name, its clips, then each sequence with its video and audio track elements. Each element contributes its name, track name, reel, description, timeline position, duration, source in-point (or -1), the count of marked ranges and the total effect count. I append the asset count at the end. This is coarse for effects and ranges, but it is stable and cheap.

There are edge cases where padding would change meaning. NUL bytes suggest a UTF-16 or other wide encoding, and a first byte at or above 0x80 may be a byte-order mark. In both cases newline bytes would corrupt the document, so I skip them. A declaration that starts with "<?xml" but never closes with "?>" is also skipped. Running the second parse on every input would roughly halve throughput for a 256 KiB copy, so I limit it to inputs where size % 4 == 1. I also require that the padded import reports imported. That assumes the earlier part of the harness already returns when the first import fails, and I need to check that before relying on it, or the check would fire on rejected inputs.

Nothing outside this file needs to change, apart from adding <optional>. The check itself is the test. It should abort exactly when a split document loses or alters a field that the fingerprint covers, and it should stay silent on inputs that cannot be padded.